After a print run, writing each invoice's new number beside its enterprise in the list compares every invoice against every row. Over a whole county this grows quadratically and makes the form slow. The numbers should appear with one look-up per enterprise. Matching must still follow how the files compare enterprise numbers, and unlisted enterprises must still be skipped.

Today printInvoices loops over plan->invoices. For each invoice it walks every top-level item of ListView1 and compares db::nocaseKey of column 0 with the invoice's enterprise, so a county-wide run costs invoices times rows comparisons. Every matching row gets the number in column 2. A number not listed matches nothing and is skipped. The other fix would be to break out after the first match, but that stays quadratic. It would also be wrong, because two rows can spell one number in different letter case (B04 and b04), and both should show it.

So I key the rows once, in a multi-hash on db::nocaseKey, and then look up each invoice's enterprise. I put this in enterprise_list as showInColumn, taking number/text pairs, so other forms can reuse it. The form just converts the plan in a small ShowPrintedNumbers. Tests should pin down a few things. A to Z match a to z, while a full-width letter stays distinct. Duplicate-case rows both get the number. Unlisted numbers add no rows, and column 0 stays unchanged. The reads should also be counted: each row's number is read about once, not once per enterprise.